The page's spring search keeps its own copy of the search options, separate from the command line's. It has its own value ranges, its own number parsing and its own rules for load points and materials, so the two already disagree. The page lacks options the command line has, such as the stress and pitch ratios and close coils, and quietly skips material names it does not know. When the page refuses something, it returns only a key, with no Japanese message and no allowed range. The page's form and its checks should come from the engine's single definition of the search, so the page and the command line accept the same things. Every refusal should come back as a Japanese message naming the box at fault and, for a number, the range it takes.

Today the page's search builds a SearchRequest by hand from a fixed SearchForm struct with one string per box. The file keeps its own Range constants, several of them copies of the command line's, and its own strtod-based Number helper. It handles its own operating-point rules: two points or a rate, never both. It also splits the comma-separated material list itself. A bad value comes back as {"error": "badNumber", "detail": key}. A material list with no names the page knows comes back as "noMaterial". A list with some unknown names keeps the known ones and drops the rest without a word. SearchChoicesJson sends only the materials, the end conditions and the default ends, so the page has to hard-code every other box.

The cause is duplication. The engine now has a table of search fields, kSearchFields, and a reader, ReadSearchRequest, that the command line uses. The page copy has drifted from them in ranges, in which options exist, and in how faults are handled. I could patch the page's copy to match. That only resets the drift until the next option is added, so I am deleting it instead. The page will send a list of name/text/slot entries, and ReadSearchForm will turn them into the engine's SearchEntry values and hand them to ReadSearchRequest. Whatever the command line accepts, the page accepts too, and with the same limits.

The page also needs to know what to draw. SearchFormJson walks kSearchFields and skips rows whose restatesDefault is set, since the form already shows the default. For each remaining field it sends the name, the form kind, the spring kinds it applies to, and a Japanese label for each box. A field with more than one box gets numbered keys. The field's choices go with it. End-condition choices take their Japanese name from EndConditionOf, and other choices look theirs up through PageText. The material list is still sent. The index into kForms has to follow the FieldForm enum's order, and I need to check that order before relying on it.

Faults get a Japanese message from SearchFaultJa. A bad number names its box and gives the range as written by ShortNumber, which uses %.15g so a bound shows as something like 0.01 rather than in exponent form. A bad choice gets its own message. For a field with more than one box, fault.index counts among the entries of that name, not among the boxes. The page leaves empty boxes out, so I map the index back to the entry's slot to name the right box. An empty first load box must not mislabel a fault in the second. An unknown material is now refused by name instead of being dropped.

UnknownField, Repeated and KindMissing can only happen if the page sends something wrong. For those I return a plain form-fault message with the field name rather than a user-facing explanation. Most of these messages, the box labels included, come from PageText keys that the page's text table must hold. I am also dropping "meets" from each row and "grid" from the result. The page's script still needs a look to confirm it does not read either one, and that it builds its form from the new JSON and sends entries in the new shape.

Tests should cover several cases. A number out of range must give the box label and the range in the message. A fault in the operating load box must be labelled as the second box even when the entries come in a different order. An unknown material must be named in the message. Rows with restatesDefault must not appear in the form JSON. A valid set of entries must produce the same request that the command line's reader builds from the same values.